With the extensions on, HTML comments written at the start of a line show up in the rendered output. Tables and headings inside them are even formatted. Text from a line that begins with "<!--" up to the line holding "-->" should be dropped, the rest of that closing line included. An opening comment should end an open paragraph, and an unterminated comment should hide everything to the end of the input.

The block parser has no idea of a comment today. A line starting with "<!--" is classified like any other text, and lines inside the comment become paragraphs, headings or tables. I want the comment to behave like a fence. The classifier recognises the opening and closes a pending paragraph. From then on, every line is streamed as a dropped line kind until a "-->" appears. The rest of that closing line is thrown away too. A fence-like kind fits well because the streaming path already has a dropped-line case, kLineIgnored. So I add kLineComment beside it and have fence_line_end just finish the line. In fence_stream_byte, each byte goes to a small counter that tracks up to two trailing dashes and clears the comment on '>'. Any other byte resets the counter, so "- ->" does not close the comment. Several pieces have to change together. Lines that start inside a comment must skip classification. Empty lines inside a comment must not end anything. The table layer must treat the comment like a fence so pipe rows are not lifted out. A test should pin down a one-line comment, a multi-line comment that hides a table and a heading, and a comment that never closes.